The MainDialog test helpers pass plain integers for timer ids, dialog requests and camera status words. Examples are `0x8D00`, `kDialogTimer` and `setDialogRequest(kind, 1)`. The dialog's interface now takes typed timer and dialog identifiers. The shared test fixture needs to follow it so the tests build, and so each call states what it means and cannot quietly pass an out-of-range or meaningless number.

The fixture header passes plain integers in three places. It stops every timer by walking integer ids from `kPollTimer` to `kWizardTimer`. It files dialog requests through an `int kind` with a literal `1` and fires `onTimer(kDialogTimer)`. It seeds the selected camera with the raw status `0x8D00`. MainDialog now takes `TimerId`, `DialogKind` and a bool for `setDialogRequest`, and its constructor walks `kAllTimers`, so none of these integer calls will compile. Walking a range of integer ids also assumes the four timers are contiguous integers. Iterating `kAllTimers` keeps the stop-all loop in line with how the dialog builds its timers.

I will change `request` to take a `DialogKind` and pass `true`, fire `TimerId::Dialog`, and loop over `kAllTimers`. For the camera I will use `kConfiguredModeStatus` rather than the bare number, because the named constant says why the camera is considered configured. The fixture then needs `listed_camera.h` and `fake_host_fixture.h` included directly, and I should check those headers provide that constant, `addListedCamera` and `FakeHostInfo`. Other tests that call `request` with integer kinds will need the same conversion.